The home page and the search engine for typed phrases are fixed once, when the tabs controller is built. That means user preferences cannot change them while the browser runs. Both should follow the user's settings from now on. New tabs should open on the chosen home page, and typed phrases should go to the chosen search address.

Right now TabsController takes homePage_ in its constructor and never changes it. Its open and openAddresses paths call typedAddressFromInput and normalizedURLFromInput without any search address. The search prefix therefore comes from one fixed constant inside the URL normalization code. Now that those functions take a search URL parameter, the controller has to hold its own copy. I'll add a searchURL_ member that defaults to kDefaultSearchURL, which means pulling in navigation/UrlNormalization.h. I'll also add plain setters for it and for the home page, so the preferences code can push new values whenever they change.

I'm using setters rather than a callback that reads preferences on every open. That keeps the controller free of any settings dependency, and it matches what PageController gets. An empty home page should still mean a blank tab. Changing either value affects only tabs opened later, not ones already loaded. Tests should check that a phrase typed after setSearchURL lands on the new search address, and that addNewTab uses the updated home page.